The generic tree view still knows what a memo is: every tree node carries a memo record directly, so the tree widget cannot be reused for any other kind of row and is tied to the memo pane's data. The memo pane should supply its own kind of node that carries the memo, and the tree should only deal with nodes. Everything that reads a node's memo, including the pane writers tests, must keep working and give the same results. This matters so the tree can be kept and tested on its own.

Today the pane writers tests read memo data straight off a tree node. The treeState helper builds one row per node from node->memo.mid, the parent's memo.mid or kRoot, and the expanded flag of top-level nodes. outsideChangesArePatchedIn checks a node's memo.content after the watch patches outside edits in. undoLeavesOtherWorkAlone walks siblings past the {OUT} memo and anything already in the before set by reading memo.mid. All of this relies on TreeNode having a public memo member.

That member is what is going away. The memo pane will construct its tree with a node factory, makeMemoNode, so that the nodes it holds are memo nodes, and code that needs the record will ask for it through memoOf(node), declared in gui/memos/MemoNode.h. I could have left a memo field on TreeNode and only added the factory, but then the treeview would still depend on the memo type, and that dependency is exactly what this is meant to remove. A single accessor is also easier to follow than casting to the node subclass at every call site. It probably assumes the node really is a memo node, which holds for every node in a MemoPane tree because the pane creates the tree with that factory.

So in this test file I include the new header and switch each read to memoOf: the node and its parent in treeState, the content check on {M001}, and the three mid reads in the undo test, including the one formatted into the outside SQL update. The other callers change the same way: MemoPane's status text, MemoRefresh's matching, MemoOutput's selection, the CLI, exchange, benchmark and other tests. Anything still touching node->memo will fail to compile, which makes any missed site easy to find.

No new test is needed, since the behaviour should not change. The existing checks are the ones to keep passing: treeState must still match storedState after outside changes are patched in, patched content must show through the node, moved memos must keep their parent, and an outside edit to a memo must still clear the undo history. Those cover that the factory is in use and that memoOf reaches the same data as before.